Several sources in the insert-rows work have drifted from the project's formatting style. A few lines in the insert-rows tests, the batch insert in the database code, the table-info header and source, and the store's Add run past the line-length limit, and one trailing comment in the planned-row struct is padded out of line with its neighbours. The formatter check flags these, and the long lines are hard to read side by side. The files should match what the formatter produces, with no change at all to behaviour or to what the tests check.

The test file for InsertRows has several statements written on one long line. These are the signature of the OneByOne helper, the EXPECT_EQ comparing the rows file with the one-by-one file, the three refused batches in RefusesTheBatchBeforeWriting with their trailing comments, the construction of upTo from a slice of data.batches, and the loop that inserts the remaining rows after a failure part-way. Each one is longer than the configured column limit. The same problem shows up in the other files. There is the pending-count loop in TDataBase::InsertRows, the one-line bodies of IndexRecord and SplitsAt in the header, the PrepareInsert signature, and the none_of lambda in TStore::Add. In the planned-row struct, the comment on Chain is padded to line up with a column the formatter no longer uses.

The cause is simple. These lines do not match what the formatter produces, so they fail the style check. I want the output to be exactly what the formatter produces and nothing more. Hand-wrapping in some other way, such as breaking the refused batches after the opening brace or putting braces around the single-statement for bodies, would just get rewritten on the next format pass. It would also add noise to later changes. So I let the formatter decide where the breaks go, even where its choice looks a little odd. One case is the refused list, where the first two batches get one row per line, their trailing comments move onto the closing line, and the comment on the third batch is pulled in to line up with the second.

Nothing semantic should move. The single-statement for loops keep their bodies without braces and only gain a line break. The inline member functions in the header stay inline and keep the same expressions, so the IndexBlockCapacity comparison in SplitsAt is untouched. The default argument reopened = false on OneByOne stays where it is. The order of rows in each refused batch stays the same, so what RefusesTheBatchBeforeWriting checks is unchanged. The ptrdiff_t(split) + 1 bound for upTo and the size_t(k) start of the catch-up loop must come through character for character.

Other files may carry the same drift, so I should run the formatter over the whole tree rather than only the files I happened to notice. I also need to check that the formatter version and configuration match what the check uses. Otherwise the files will flip back and forth between two layouts. The trailing-comment realignment in the struct probably comes from the formatter treating that comment as standalone once the alignment group changed, and that is worth a glance.

No new test is needed, because behaviour does not change. The existing suite should stay green, especially the byte-for-byte comparisons in LeavesTheBytesOfOneInsertAfterAnother and AFailurePartWayLeavesWhatTheRowsBeforeLeave, since those would catch any accidental edit to the helper or to the insert path. Beyond that, the formatter check run in dry-run mode with errors on is the real test. It should report nothing for these files afterwards.